The test files define file-local constants, such as route strings and expected status texts, with plain lower-camel names. These look just like local variables and members, so in a long test it is hard to tell a fixed route from something the test built itself. This file, the other test files and the shared fixtures should all follow one naming convention for constants, the one used elsewhere in the project, with a clear prefix. Nothing the tests check or send should change. Only the names should change, so the suites read the same way throughout.

This test file keeps three route strings in an anonymous namespace: serverInfoRoute, heartbeatRoute and vendorRoute. They are used all over the test slots. They go to count() on the fixture servers to check how many requests reached m_first, m_second, m_third or the untrusted server. They also go to setFault() with statusFault, delayFault and hangFault. Their names look exactly like the locals in those tests, such as online, offline, vendor and info. In a line like QCOMPARE(count(*m_second, vendorRoute), 2) next to QCOMPARE(vendor.count(), 2), you have to scroll up to see that one name is a constant and the other is a signal spy.

The goal is consistency, not behaviour. I want every file-scope constant in the test suite to carry the k prefix. So these become kServerInfoRoute, kHeartbeatRoute and kVendorRoute. The main-window server test gets the same treatment for its own copy of the server-info route. The marker publishing test does it for its publish and status routes. The marker actions test does it for its routes and for the genuine, spoiled and found display strings. The store fixture's ClientId becomes kClientId too, so any test that passes it to putMarker has to follow. Other callers of that fixture constant probably exist and still need a look, or the build will fail on them.

I thought about a bigger step, since the server-info route string is declared separately in at least two test files. One option is to move the shared routes into the server fixture namespace. That would change what each test file depends on, and the routes are specific to each file's subject. So I keep each declaration where it is and only rename it. Keeping every constant in its anonymous namespace also keeps the linkage the same, so nothing new can clash across test executables.

The string values stay exactly as they are. Only the identifiers change, not "ServerManager/getServerInfo", "/api/v1/heartbeat", "VendorManager/getMyVendor" and the rest. That means the fixture's journal and fault matching sees the same keys as before. The inline literal for the refresh route in the token test is used only once, so it stays a literal and gets no constant. The comments around the calls also stay as they are. The one real risk is missing a use. A leftover old name would not compile, so the compiler checks the rename for me. I will still go through each slot, because the constants sit in different kinds of calls: setFault before a ping, count after requestServerInfo, and journal in the marker tests.

I also check that no new name collides with something in the namespaces these files pull in. These files use using-directives for ServerFixture and using-declarations from StoreFixture and WindowFixture. A k-prefixed name is unlikely to collide, but a fixture that itself exports a k-named constant could create an ambiguity, so I look over those fixture headers.

No new test is needed. The right check is that every existing slot still builds and keeps asserting the same counts, faults and stored states as before. Any change in outcome would mean a constant got bound to the wrong route during the rename.